When asked for an alert recipient with `-pef`, kelvast accepts a recipient number that is only the start of the word. "1abc" is taken as recipient 1, and " 2" or "2 " as recipient 2. kelvast then queries or sets that recipient on the card as if the user had typed the number cleanly. Such words should be refused with the usual range message, quoting the word as typed, and the card should not be contacted. Separately, a card reply that reports success but carries no recipient data should be refused, not shown as a recipient.

ReadRecipientNumber parses the word with strtol, ignores the end pointer and clamps the result to int. Because of that, leading whitespace is skipped, any trailing text is dropped, and an empty word reads as 0. So "1abc" and " 2" pass the 1 to 8 check and the command goes on to the card. An empty word prints "Given = 0", which is misleading. The fix is to require that the number is the whole word. I'll use a whole-word decimal reader, which probably already exists for other commands but needs a look, rather than checking strtol's end pointer by hand here. When the word is not a number, I print the range line with the word itself through %s, so "1abc" appears as typed and an empty word yields "Given =  ". A real number outside 1 to 8 still prints through %d, clamped with std::clamp to the int range. That lets the cstdlib include go and algorithm come in.

The Get side also needs tightening. GetAlertRecpData should refuse with 33 when the reply names none of the recipient's keys, which covers no data at all or only empty pairs. It should also refuse when RECIPIENT_SELECT differs from the number asked for. Otherwise a bare success leaves the record as it was and kelvast prints it as a recipient. I'll update the header comment to list these refusals.

Tests should pin down several things. "1abc" in a Set command must give the range line with the word. For " 2", "2 ", "2abc" and "", run -ARInfoGet against a card that drops the connection on 0x040F. Each must produce the refusal with the word quoted and the normal password terminal, which proves nothing reached the card. Finally, a 0x040F that succeeds with no data must surface as "Error while get number of Records, Error during connect" with code 33.